Every project open and every save into the project's own file currently digests the whole working copy, table by table and row by row. On a large project that is a noticeable delay paid on each open and save. It serves only one purpose: after a crash, telling whether a leftover working copy holds unsaved work. Opens and saves should stop paying that cost. Crash recovery must still tell an untouched copy, which can be replaced silently, from one with changes that were never saved. A save cut off after the project file was replaced must still be recognised.

Today the working copy's state record stores four digests: the project file's bytes (ProjectDigest), the copy's content (ContentDigest), and pending versions of both written while a save runs. markOpened clears the content digest. markBaseContent later fills it inside the opening transaction, except for a recovered copy. markSaving takes both a project and a content digest, and markSaved promotes both. In writeBack the content is digested before the connection closes. Only the stale-copy examination ever reads the content digest: it compares the copy's current content with the stored base.

The expensive part is contentDigest, and it runs on the common paths. The rare path, finding a copy after a crash, can derive the same baseline on its own. The project file the record points to is already confirmed by its byte digest, either the saved one or the pending one. So I can copy that file into a temporary directory, run the schema upgrade on the copy the way an open would, and digest that. That reproduces what the working copy held right after open or after its last save. I drop the content fields from the record and use that recomputation in StaleWorkingCopy::examine. The alternative is to keep storing the digest but compute it lazily. That would still leave the cost on the open or save path, so I don't choose it.

In this file I remove the ContentDigest and PendingContentDigest keys and their reading. markOpened writes only the state, the file name, the project digest and a cleared pending project digest. I delete markBaseContent, and markSaving loses its content argument. markSaved promotes just the pending project digest, and dropPending clears only that. Old records may still carry the two content rows. read ignores names it doesn't know, so those rows are harmless.

Callers have to change too. OpenProject no longer calls markBaseContent, so its error message falls back to the transaction's error. writeBack records the pending digest whenever it saves into the project's own file. The header's comments also need updating. A test should open a project, crash without edits and find the copy Replaceable. It should do the same with an edit and find it not replaceable. Finally it should cover a save interrupted after the rename and check that savedPending is set.